Heater and probe errors in the cloud reports end up at the wrong bin. The IO board's heater channel is mapped through a zone order passed in from the layout, and it lands on the zone's first bin. Reports should use the bin the error itself names, with that bin's own temperatures read from the IO board's per-bin records, so the cloud sees the true location.

Today IotLink::setCabinetSources takes the layout's ui2mio zone map and hands it to the coordinator cabinet view through setBoardZoneOrder. The view's zoneOfHeater uses that map to turn a heater channel into a ui zone, but only when the map names every zone exactly once; otherwise it keeps the board zone. TulLumo then reports the error at zone × traysPerZone, the zone's first bin. That guesswork is the cause: the error already names a bin, and the IO board keeps per-bin records with number, target and actual temperatures. So I swap zoneOfHeater for binInfos(), which returns the MasterIoManager's BinInfo list, or an empty list when no IO manager runs. Once the mapping is gone, the zone order has no use.

Here I drop the map parameter and the setBoardZoneOrder call. The header, CabinetManager::connectIot and the test fake of the cabinet view change with it. Zone errors still go to the zone's first bin. Tests should pin down these cases: a probe error reports the named bin's BinInfo temperatures; an out-of-range or negative bin, or an empty binInfos list, gives an empty reading; and setCabinetSources still sets up the Wi-Fi monitor and error service as before.